Settings row 1081 ("Y": only the default note layout in batch printing) is ignored. The batch print window for sales notes always lists every note layout under "报表名称". When the row is "Y", users should see only the default layout, just as the statement batch print already honours row 1082.

Today the batchPrint helper sets hidePrices from SysParam(1080) using a bare number, and nothing reads row 1081. The TFrmBatchPrint constructor fills layoutBox inline with every note layout from m_store and selects the first default one after index 0, else index 0. The statement dialog, TFrmBatchPrintAccount, already has a loadLayouts(bool onlyDefault) that filters and fills the combo. So I give the note dialog a matching public loadLayouts and have batchPrint call it with SysParam(kOneNoteLayout) == "Y". I also switch 1080 to kHidePrices so both rows are named constants. I move the shared fill into a LayoutBox::fill helper, so the note and statement dialogs cannot drift apart. That is better than copying the filter loop into the constructor.

The constructor calls loadLayouts(false), so the window opens with all layouts. batchPrint then calls it again, so refilling has to clear the box first. Any store error now goes through MessageService::error. The statement dialog set tooltips, and I need to check that the shared helper keeps that behaviour. A test should cover the switch in both directions: with loadLayouts(true) the box holds only the default layout and it is current, and loadLayouts(false) brings the full list back with the default still selected.